Dialogs and form views are always built at their template's own font size. On a small screen, a large dialog can then run past the free area, and its controls become unreachable. The window should shrink to fit the screen and keep the template's proportions. Pictures should still show scaled correctly. Tab on a radio group should land on the ticked button, so that the arrow keys choose.

Today ControlSet::Build turns each control's dialog-unit rect into pixels from dialog.pointSize, which is the template's face, and nothing else. DialogHost sizes the window the same way, so a tall template on a small screen overflows. I'll let the host work out a smaller set of BaseUnits from the screen's free room plus what the window manager and the border add, and pass it into Build as an optional. Callers that don't pass it get the template face through BaseUnitsFor, so their behaviour is unchanged. Scaling the font and every unit together keeps the layout coherent. Scaling the widget afterwards would not do that.

Pictures are the edge case. They are authored at the template face, so when the units differ Create receives the design size and passes it to PictureControl. When nothing is reduced it gets an invalid QSize. Radio groups also need a tab stop on the checked button. Tests should check that reduced units give smaller geometry and a valid design size, and that the template units give identical pixels.